When a card import finishes, its outcome appears at the wrong moment. The "imported N cards" notice, the failure messages and the out-of-memory message pop up from inside the model while the import is still being applied. At that point the window may still show the old tree and the progress dialog may still be on screen. The user reads the result against a stale view. The notices should appear only after the progress is gone and the window shows the merged book. The model's import outcome should also be something tests can check directly, instead of relying on what a message recorder captured.

Right now `CardManagerModel::ApplyImport` returns nothing and shows its messages itself. It calls `ShowMessage` with an exclamation icon for out-of-memory, `cards::ShowCardFileMessage` for a bad status, and `ShowMessage` for the count after merging. The window calls it from `RunImport` and refreshes only afterwards, so every notice is raised before the window has redrawn. The window already has `Carry(const Reaction&)` for carrying out what the model wants. I'll add an ordered list of notice strings to `Reaction` and have `ApplyImport` return a `Reaction`. It resets `m_reaction`, pushes the texts in order, and hands the reaction back with `std::exchange`.

`Carry` then shows each notice after printing and before any further import. `RunImport` hides the progress, then calls `Carry` on the result. I prefer this to telling the window to refresh before each message. It keeps the model free of UI calls, and it fits how other model outcomes already reach the window. For the bad-status case I need the message text itself rather than a function that shows it. I'll convert it with `ToUiScript(cards::CardFileMessage(...))`, which probably needs checking where the card file messages live. These notices will use the default information icon, so the out-of-memory one loses its exclamation icon.

Edge cases: an out-of-memory result returns early with exactly one notice and leaves the book and tree as they were. A non-Ok status with a book still merges the book, but gives no count notice. A junk file gives the refusal notice and adds no cards. The model tests should check the returned `notices` directly. The window test should install a message handler that records the tree and whether any progress dialog is visible at the moment the notice appears. The tree should already match the final one and no progress should show.